The maker fetch used by the startup check goes wrong in two ways. First, if a page-load handler holds the thread past the time limit, the fetch gives up even when the answer already arrived during the block, so the startup gate fails for no good reason. Second, a hostile or broken server can hand back text that should not count as an answer: a connection dropped mid-body, a body that does not decompress, or a body that is oversized or endless. In every such case the fetch should return nothing and log exactly one line giving the reason.

The fetch sends its request, then loops. Each pass processes events and reads the platform clock. It stops once strictly more than the limit has passed, and a zero limit means thirty seconds. The wait tests pin this down on the fake clock. Their comment says the fake platform runs no Qt events, so nothing ever finishes and only the limit can end the wait. In the blocked case the answer is ready after the first pass, but the clock has moved six seconds past a five-second limit. My guess is the loop reads the clock before it asks whether the reply is done, so it throws the answer away.

The fix is to check the reply first after every pass and only then apply the limit. An answer that is already in always counts, however long the thread was held. Once that holds, the wait tests can no longer rely on nothing ever finishing, because a quick site might answer in the middle of the wait. So I make the site hold its answer back by sixty seconds, longer than any limit in those cases, and reword the comment to match. The blocked test should see the answer "1.0" after exactly one processEvents call. A matching startup-gate test runs both fetches through the same blocking pass and expects the gate to pass after two passes.

For hostile answers, a status of 200 must not be enough. A reply can report an error after the headers have arrived: a reset mid-body, or a gzip header over a body that is not gzip. The fetch has to look at the reply's error once the reply finishes, and return an empty string if it is set. Reading the whole body and then trimming it is no good either. An endless chunked stream would keep growing until the generous limit ran out. So the size cap has to be enforced while data arrives, by aborting the reply as soon as the bytes exceed it.

The edge cases follow from that. The large case is one byte over the cap, so the size check must be strictly greater than the cap, which leaves a body of exactly the cap allowed. Aborting a too-large reply probably also sets an error on it. The fetch must then not log that abort a second time as a reply error, since each hostile case expects exactly one log line in the quellon.maker category mentioning "fetch". That line carries either "failed: reply error" or "failed: too large". The reset and gzip cases share the reply-error wording, and the large and endless cases share the too-large wording.

To test this I need a real local HTTP server that can misbehave: a content provider that writes twelve bytes of a thousand-byte body and then stops, a false gzip header, a body one byte over the cap, and an endless chunked provider. These run against the real Qt platform. I also need a way to capture log lines, with debug output turned on for the quellon categories while the capture lives and the previous message handler put back afterwards. If the line count is wrong, the assertion prints every captured line, which makes the failure easy to read.

What the tests should pin down is this. Each hostile path returns an empty string and logs exactly one line with the right reason. An answer that arrives during a long block is returned rather than dropped. And the wait still ends on the strict comparison against the limit when the site holds back.